The server's tunnel data path copies and allocates for every record. Each inbound record is read into its own freshly allocated buffer, and its payload is copied again before it reaches the TUN device. Each outbound record is sealed into a new vector and then copied into the connection's send buffer. At packet rates this per-record allocation and double copying is wasted work. Records should be opened where they already sit in the connection's read buffer and sealed directly into the outgoing buffer. The wire format, the error behaviour and the record counters must stay exactly as they are.

Today `ReadLoop` wraps the `BufferedReader` and the connection in a `StreamPair` and calls `keys.ReadRecord` on it. That reads the length header, allocates a vector of the box size, copies the box out of the reader, opens it, and then copies the payload into a `Record`. Because packets handed to the TUN device are spans, the loop keeps 64 `Record`s alive in `recs` so those spans stay valid for the batch. On the send side, `Send` and `SendData` call `keys.WriteRecord`, which calls `SealRecord`. That allocates a vector, seals into it, and writes it into the `CoalesceWriter`, so there is one allocation and two copies per packet.

For reading, I take the header and box straight out of the reader with `br.Take` and open the box in place. The proto layer needs to be split so the header-to-length check can be used on its own as `BoxLen`. Opening a box that lies in a caller's span becomes `OpenRecordInPlace`, which returns a `RecordRef` whose payload points into that span. `ReadRecord` can then be rebuilt on top of those two, so its errors and its `RecvN` behaviour stay the same for other callers.

The catch is lifetime. A `Take` that has to refill may move the buffered bytes and invalidate spans already collected. The batch loop already reads a record after the first only when `whole_record_buffered()` says it is complete. So only the first record of a batch can cause a read, and nothing has been collected before it. I will spell that invariant out in a comment, because it is what makes the in-place spans sound. The buffer must also be able to hold the largest record whole, so I raise the reader to 65536 + 4096 and add a static_assert against `RecordWireSize(kMaxRecordPayload)`. `ServeTls` uses that constant, and the client's reader size needs the same treatment. `recs` goes away and `packets` is reserved to the batch size. `StreamPair` may still be used by the handshake, which needs a look before deciding whether it can go.

For writing, I add a `SealRecordInto` that seals into exactly `RecordWireSize(n)` bytes and rejects any other size. `SealRecord` becomes a thin allocating wrapper over it, so the two cannot drift apart. `Session` gets a `SealInto` helper under `write_mu` that reserves space in the coalescing batch, seals there, and commits. Two cases fall back to the copying `WriteRecord`. The first is a payload over `kMaxRecordPayload`, so it fails with the usual error and leaves the send counter alone. The second is a record larger than the batch's capacity, which `Reserve` could never satisfy. `Send` now goes through a `Batch` as well and ends with `End(true)`. I still need to check that this flushes no later than the old direct write to `out` did for control records.

An alternative would be to keep a per-session scratch vector and reuse it. That removes the allocation but not the extra copy, and on reads it still copies each record out of the reader. Sealing into the reserved slot and opening in the reader's own buffer leaves the payload with one copy each way. The failure path deserves care: if sealing fails after `Reserve`, nothing is committed. The counter advanced or not exactly as `SealRecord` would have done.

Tests should check several things. Bytes produced by `SealRecordInto` must be identical to `SealRecord` for the same counter, and a wrong-sized buffer must be refused. Oversized payloads must still fail without advancing `SendN`. A maximum-size record must be received whole. A batch whose later records arrive split across reads must deliver correct packets, which exercises the refill invariant. `ReadRecord` must keep its EOF, bad-length, failed-open and empty-record errors, with `RecvN` advancing only on a successful open.